The console installer cannot be told to install again over a complete installation from the same medium. It also cannot keep a record of how an installation went, which administrators need when they run it unattended with --yes. It should accept a reinstall option that installs even over such an installation. It should accept a log option that takes a file name and writes the installation's progress to that file in UTF-8. The usage text should describe both options. It should also say that --yes does not repeat a complete installation, and list exit code 1618 for when another installation is already running.

Today ParseArguments walks the arguments once and maps each option spelled with "--" or "/" through kOptionNames to an Option value. Each option is a plain boolean, and the first argument that is not an option becomes the target folder, or the medium with --check. No option takes a value. The Option enum has no entry for reinstalling or logging, and the usage text stops at --yes, --check and --verify, with exit codes 0, 1, 2, 3 and 64.

I need two new options. --reinstall is a simple boolean, like the others. I add kReinstall to the enum and the name table, and set options.reinstall in the switch. --log is the first option that takes an argument. I could accept a form like "--log=file", but OptionOf matches whole names against the table. A separate following argument is also what Windows users expect from "/log file". So I keep a logFileNext flag. When --log is seen, the flag is set, and the next argument is taken as options.logFile before any option or folder check runs. That means a log path that starts with "-" or "/" is still taken as the file, which is the right result for something the user placed after --log on purpose.

There are edge cases. A --log at the end of the command line leaves logFileNext set after the loop. An empty string after --log leaves logFile present but empty. Both get the same error: no log file was given after --log. A repeated --log simply overwrites the earlier file name, which I accept. The log records an installation, so with --check, --dry-run or --verify it makes no sense, and I refuse that combination with its own message. Both errors return a nullopt ParsedArguments with their text, as the other refusals probably do, so the caller ends with the usage exit code. These checks run before the --check swap of medium and target, so the swap is not affected.

The usage text changes to add "[--reinstall] [--log файл]" to the first synopsis line and a line for each new option. The --log line says the file is written in UTF-8. The --yes description now also says that it does not repeat a full installation from the same medium. The list of "/" spellings gains /log. The exit codes gain 1618 for another installation already running, matching the new kAlreadyRunning in the header.

Other code has to follow. The header gets reinstall and logFile in CliOptions and the new exit code. The installer itself still needs to honour reinstall, to skip a complete installation under --yes, to write the log and to return 1618. All of that lives elsewhere and needs a look there.

Tests should pin down several things. "--log x.txt" and "/log x.txt" both set logFile to "x.txt" and do not take it as the target. A target after the log file is still parsed. A trailing --log is refused, and so is --log followed by an empty argument. --log together with --check, --verify or --dry-run is refused. --reinstall and /reinstall set reinstall. The usage text mentions both new options and 1618.